The frame painter reads its glyphs from one font baked into the window build. That ties text rendering to that one font, so the coming web build cannot paint with the console font it loads for itself. The painter should instead take its glyphs from whichever font its caller supplies. If the window viewer or the screenshot tool cannot obtain its font, it should report a clear error and stop before opening a window or running the program.

Right now PaintCell indexes kVgaFont directly, so the painter is welded to the window's built-in font header. The web host wants to paint with a PSF1 font it reads at startup, which it keeps in its own 256 × kCellHeight buffer. I'll thread a `const uint8_t* font` down through PaintFrame, PaintText and PaintCell, and stop including vga_font.h in the painter. Each caller then passes its own font. For the window and the screenshot tool that font comes from VgaFont(error), which can fail and fill in an error message, so a null return has to be handled. A global "current font" setter would avoid changing signatures, but an explicit parameter keeps the painter pure, and the window tests can pass their own test font.

In the window, I'll have WindowScreen hold the font pointer as a member initialised from VgaFont, so the font is read before the window opens. RunInWindow checks VgaFont(error) first and returns false, so an error comes back before any SDL video setup. The screenshot tool prints the error and exits with 2, matching its token-parse failure. While I'm here, PushKeyBytes is dead code now and can go. Tests should confirm that painted text matches whatever font is supplied, not a hard-wired table. The window tests should pass TestFont() when they compute their expected frames.